The exclusion-check timing in this benchmark is misleading. The 100 probe paths sit near the start of the list and all use the same extension, so many probably aren't covered. The probes should spread across the whole list and each should be a covered path, so the timing reflects real lookups.

Right now the check loop builds each probe from i * 7 % items and always appends the extension ".t3". With 100 iterations that index only reaches a few hundred, so if items is large the probes bunch near the front of the list. The fixed ".t3" suffix probably matches only the entries whose extension happens to be 3. The covered counter then ends up as a mix of hits and misses, and the timing measures short-circuited misses as much as real matches. I still need to check how the list is built earlier in main to confirm which extension each directory gets.

I'll pick one index j = i * 997 % items per iteration. The larger multiplier spreads probes over the whole list. I'll use j for both the directory number and the extension, ".t" plus j % 7, so each probe should match its own entry, assuming the builder uses the same j % 7 rule. Keeping a single variable stops the two parts of the path from drifting apart. The covered count should come out at 100. That is the value to assert or print, because it confirms every probe is a hit and the timing is of successful lookups.